When an archive is extracted onto a disk without enough free space, the extraction fails as a generic "cannot write" error. It looks exactly like a permissions problem or a broken target folder. The user cannot tell that freeing space would fix it, or how much space to free. Extraction should report a full disk as a distinct failure, separate from a bad archive or an unwritable folder. It should say how many more bytes are needed. Where possible it should notice the shortage before anything is written, so a download does not fail halfway through.

Today ExtractionJob stages every file entry beside the installed files. When a write fails, it reports ExtractError::CannotWrite with "cannot write <path>". That happens in four places: creating the parent directory, opening the staging file, a short write in the inflate loop, and the final stage() into the writer. None of them asks why the write failed. A full disk, a read-only folder and a missing drive all end in the same reason. Because the installed files stay until everything is staged, the extraction needs room for all the entries at once. A large archive can therefore fill the disk after most of its work is done.

I want two checks. The first is up front: the job already sees each entry in add(), so it can total the room the entries take in whole blocks of the target file system. I pass the block size into the constructor and round each entry with DiskRoom::onDisk. Once listing is done, the caller compares that total with DiskRoom::available(dir) and fails with a new NoRoom code before writing anything. The second check covers the disk filling while the extraction runs, or an entry whose folder lies on another, smaller disk. Every write failure goes through one writeFailed() helper. It subtracts the room already staged (an atomic, since several threads stage) from the total. It then compares what is left with what is free on the disk holding the failing path. If the free space falls short, the failure is NoRoom with the missing bytes. Otherwise it stays CannotWrite with the old message. If the free space cannot be queried (negative), the failure also stays CannotWrite rather than guessing. The canReplace refusal has nothing to do with room, so it keeps its direct CannotWrite.

I don't try to read errno or QFile::error to detect a full disk. That varies by platform and does not give the missing amount, while comparing free space with what remains does. Counting shadowed entries inflates the total a little. The header says why that is acceptable: a count that errs high fails before writing, and one that errs low fails halfway.

Overflow needs care, because the sizes come from the archive's directory. I clamp each entry's size to 2^50 before rounding and clamp the running total at 2^62, so no addition can wrap. The remaining room is held to at least 1, so a failure after the total is consumed still compares sensibly. In fail(), missingRoom is kept only with NoRoom. The earliest-index-wins rule stays as it is, so the reason and the amount always belong to the same failure. In the short-write path I drop the partial file myself before classifying, because its bytes would otherwise skew the free-space reading.

Around the job, extractArchive takes an optional missingRoom out-parameter and zeroes it first. It runs the up-front check only when listing found nothing or only CannotWrite, so a damaged or refused archive still reports as such. After a failed run it discards the staged files. It then reports the larger of the job's own shortage and DiskRoom::shortBy for the whole need, since the discard has changed what is free. ExtractError gains NoRoom, and the caller in ArchiveExtraction will probably turn it into a room-shortage message.

Tests should pin down a few cases. An archive whose total exceeds a faked free space fails with NoRoom before any staging file exists, with the exact shortfall. A write failure with plenty of free space stays CannotWrite. A damaged listing is never reported as NoRoom. Duplicate names count toward the total. Huge directory sizes must not overflow.